The plan header that declares the JSON plan types (PlanOp, PlanLiteral, PlanConstraint, PlanField, ClauseRule, PlanRecord, PlanNode and JsonPlan) indents its members by four spaces, and a few of its trailing comments are out of line with their neighbours. Much of the project indents by two, so this header stands out in review and in formatter runs. Please bring it in line with the project's formatting style so that running the formatter over it produces no changes and future changes here show only real edits. Nothing about the types, their fields or their behaviour should change.

Today this header lays out the plan types with four-space indentation inside enum and struct bodies, and inside JsonPlan's public and private sections, where the access specifiers themselves sit at one space. Other headers I am touching, such as the JSON parser and cursor, already use two-space bodies, and the check-side precompute structs are being moved from four to two in the same pass. The mismatch is purely visual, but it matters: any edit here would drag a wall of whitespace churn into review once someone runs the formatter, which probably enforces two-space indentation project-wide.

The fix is to re-indent every member to two spaces while leaving the access specifiers at their one-space offset. Beyond indentation, the formatter aligns runs of trailing comments within a block. In PlanConstraint the comment after the count field sits one column short of the comment after the pattern field, so it moves one column right to line up. In PlanRecord the comment on the required counter is pushed out to align with the comment on the clauses vector just above it, since the two form one consecutive run. The enum comments in PlanOp and ClauseRule are already aligned with each other and only shift with the indentation.

I could hand-edit just the indentation and leave the comments alone, but then the next formatter run would still touch those two lines, which defeats the point. Reformatting the whole block the way the tool would is the only way to get a stable file. I also considered leaving this header at four spaces and changing the formatter settings, but the rest of the code is moving toward two spaces, so this file should follow.

The edge cases are all about not changing meaning by accident. No identifier, type, default value or declaration order should differ: PlanOp keeps its ten values in the same order with uint8_t underlying type, PlanLiteral's nested Kind enum and its defaults stay, kNoPlanNode stays UINT32_MAX, and JsonPlan keeps its friendship with PlanBuilder and its private members with their initialisers. Declaration order matters for PlanNode and PlanRecord because their layouts are used by the builder and the reader, so I keep every field exactly where it is. Comment text must stay word for word, including the longer multi-line note on order_slot in PlanRecord and the notes on runs_user_code and order_slots in JsonPlan.

Other files need the same treatment in this pass, notably the precompute header with IdentityHash, RecordKeys, LiteralSet and Precompute, and the JSON parser and cursor headers where long signatures and the digit case labels get rewrapped. Those edits are separate from this header, and I will check each one on its own for unintended content changes rather than assume they are whitespace only.

For verification there is no new behaviour to test. What should be pinned down is that the project still builds and its existing tests still pass unchanged, and that running the formatter over this header afterwards leaves it byte-for-byte identical. If the project has a format check in its build or CI, this header should now pass it; that check is the real guard against the file drifting again.